When the process is ended by one of the handled signals or by exit(), only the open audio files are finished. The transcript being written beside a recording can be left half-written or missing. Other code needs a way to have such pending work done before the process ends.

Today, installExitSignalHandlers sets up a signal thread that calls finishOpenWritersForExit and then re-raises the signal with its default action. It also registers an atexit handler that does the same. Both only know about registered AudioFileSinks. The transcript beside a recording is not an AudioFileSink, so there is no hook for it. I add a general registry instead of forcing it into the writer registry: addExitWork takes a std::function and returns an int key, and removeExitWork drops that work. The work runs after the writers are finished, in both the signal path and the atexit path.

The owner may be destroyed while its work is running, so the work runs with the registry mutex held. That way removeExitWork waits until the work is done, and the caller can then free what the work uses. Because the mutex is held, the work itself must not add or remove exit work. The mutex and the map must be built before std::atexit is registered, so they outlive the handler. RecordingManager then has to register its transcript flush and remove it again. Tests should check three things: added work runs after the writers at exit, removed work does not run, and removal blocks while the work is running.